A mapped host drive always reports the host filesystem's free space. That is usually gigabytes, and DOS clamps it to just under 2 GB. This makes it impossible to test how a DOS program behaves when its disk is small or nearly full. Users want to give a host drive a pretend disk size per drive letter, through an environment variable VELM_SPACE_x. Free space should then reflect what the drive's own files leave of that size.

Right now dos_get_free_space calls statvfs on the drive root and takes total from f_blocks times f_frsize and available from f_bavail times f_frsize. That answer is then squeezed into at most 65535 clusters of at most 32 KB. A host directory on a big disk therefore never looks full. I'll add a per-drive byte count to dos_drive, where 0 means "use the host's figures", and a setter dos_set_space_limit that only accepts host_dir drives. dos_configure_from_host reads VELM_SPACE_A through VELM_SPACE_Z with strtoull, in a loop after the drive mappings, because the setter checks the drive kind and would otherwise ignore the value. Garbage in the variable parses as 0, which simply leaves the host's figures in place.

When a limit is set, I walk the root with recursive_directory_iterator and sum the sizes of regular files, skipping symlinks, because linked content doesn't live on the pretend disk. I use error_code overloads so an unreadable subdirectory ends the walk instead of throwing. Total becomes the limit. Available is the limit minus what is used, floored at 0, and also capped by the real f_bavail so we never promise more than the host has. The walk costs time on large trees, but this is meant for trials, so I accept it. The existing clamp still runs afterwards. Tests should check three things: free space drops as files are written, it reads 0 once usage exceeds the limit, and a floppy drive ignores the setting.